The person struct used for taxpayer and spouse registration data has a name that is too generic. It probably collides with, or is easily confused with, another person type in the project. It should get a distinct name so the registration-data meaning is clear and the build stays unambiguous. Behaviour must not change.

Today the struct holding NIP, Nazwisko, Imie, DataUr, Pesel and related fields is called TOsoba. TPodatnikData uses it for the taxpayer and spouse members p and m. readPerson and writePerson take it when copying fields to and from a TTable under a column prefix. The form's fill and Data lambdas also build or read it. The name is generic enough that it probably clashes with, or is easily mistaken for, another person type elsewhere. I'm renaming it to TOsobaRej to mark it as the registration record. I'm not using a namespace or an alias, because a clean rename leaves no two names for one thing.

This is a pure rename. readPerson still reads every text column through forEachText plus DataUr. writePerson still writes DataUr as a null QVariant when the date is invalid. I also need to update the TPodatnikFrm put/get lambdas and the header, and grep for any other TOsoba users that still need a look. No new test is needed beyond confirming the build and that a round-trip through readPerson and writePerson keeps the same values.